When the program upgrades a database from the first layout, it keeps a dated copy of the old file beside it. If a crash cuts that copy off partway, what is left can look like, and be trusted as, the kept old file even though it is incomplete. The next run should leave exactly one whole, readable dated copy of the old file. It should clear away anything an earlier interrupted copy left behind and never touch the person's unrelated files next to the database.

The upgrade from layout 0 probably writes the kept copy straight under its final name, paystead.db.layout0- followed by a date and time. A crash partway through then leaves a file with exactly the name a person would look for, and nothing marks it as incomplete. SQLite can also leave a -journal file next to whatever it was writing. I want a copy that is cut off never to carry the final name, so that name only ever points at a whole file.

One fix the code suggests is to check afterwards whether an existing dated copy is valid. That is fragile, because a truncated SQLite file can still open. I will instead write the copy under a temporary name ending in .partial and rename it to the dated name only once it is complete. On the next upgrade, the code removes leftover .partial files and their -journal companions. The clean-up has to match only that exact pattern. A file such as paystead.db.notes belongs to the person and must survive. The timestamp in a stale name can also differ from the new one, so the match must cover any timestamp.

The test starts from layout 0 with an empty leftover copy, its half-written journal, and a notes file, then runs hours list. Afterwards the files beside the database, which the FilesBeside helper probably lists without the database itself, should be exactly two: one name matching the dated pattern, and the notes file. The dated copy must be non-empty and must open with the two overtime hours intact.